Some windows can open partly off the screen, or larger than the room the screen has, and some cannot be shrunk to fit because their layout demands more space than a small screen offers. This affects the main editor, the structure and comparison windows, the guide, the checks window and the four secondary dialogs. On a small display, parts of them end up out of reach. Every one of them should open whole on its own screen and be shrinkable to fit it. Separately, the comparison window shows two hex views without saying which file each one belongs to. Each view should carry its file's name above it.

Two gaps. The first is the comparison window. `StructureAndComparisonMenu::compareWith` calls `compare` with the open analysis, the other image's analysis and the other file's name. The window never learns the name of the file that is already open, so it can label at most one side. I will pass the open document's file name as well, taken from `model.documentPath()` through `QFileInfo(...).fileName()`, and put it next to the open analysis. That way each name travels with the analysis it describes. I could have the window read the path from somewhere itself, but it only receives analyses and the other file's name. Handing it the name keeps the window free of the model. A window title naming both files would not say which view is which, so each view gets its own label, which the test reaches as `openName` and `otherName`.

The test for the labels extends the existing comparison of `fx5700.rom` with `saved.rom`. Each name label must show exactly its file name and be visible. It must sit above its hex view, so its y in the comparison window's coordinates is smaller than the view's. It must also start at the same x as the view. This pins the left and right columns so the names cannot end up swapped or floating elsewhere in the layout.

The second gap is geometry. The test has to open all nine windows through the normal paths. It loads a file through the menu, shows the structure window, triggers "CompareWith" with a second sample queued, shows the guide, triggers "Checks1" and calls `showInFront` on Form1 to Form4. It then finds each window by object name among the visible top-level widgets. Each of these windows therefore needs exactly those object names set, and I still have to check that they are. The reference screen is the main window's screen, using `availableGeometry`, because that rectangle excludes taskbars and so is the room the user actually has.

For each window, the check covers the rectangle from `pos()` and `size()` and also `frameGeometry()`. A window whose client area fits can still hang its title bar off the top edge. The second part resizes the window to 1×1 and asserts that the result is no wider or taller than the screen. The 1×1 request gets clamped up to the minimum size, so this really checks the minimum size the layout demands. That is the case where a user cannot shrink the window to fit even by hand. The test puts the size back afterwards so later windows are judged on the same conditions. The failure message records the name, placement, minimum size and screen size, so a failure on a small screen can be read without rerunning.

What the windows themselves need is probably a placement step when they are shown: cap the size to the available room and move the window back inside it. Layouts whose minimum size is too large need their fixed minimums relaxed, perhaps with scrolling where the content is tall. Which windows need which of these is something I have to look at one by one, since the test covers all nine in one pass.